The map and speed-graph windows each have their own code for reading a link's track (view-file cache first, else the track file, trimmed to StartPos/EndPos). The two copies already disagree on which failures count as a broken cache and on non-track files. There should be one shared way to read it, used by the windows and the benchmarks alike.

Today the speed-graph code has ReadDisplayTrack. It returns nullptr when IsGpsFile rejects the link's file. It treats a view file as broken only on EHakuvoError. The map-track code has LoadDisplayTrack, which skips the IsGpsFile check and falls back on any std::exception. Both then set the start, end and file name the same way on a track read from the track file. I am moving the logic into one header of its own under the LoadDisplayTrack name and dropping ReadDisplayTrack from the speed-graph header. That is cleaner than making either graph module depend on the other, since neither owns the concept.

The callers need to follow, including TSpeedForm::Redraw and this benchmark file, which must now include the new header and call LoadDisplayTrack in BM_ReadTrack and BM_SpeedSeries. The benchmark dereferences the result without a check, so for its link the merged function must still return a track. The speed form does check for null. The merged version should probably keep the nullptr result for non-track files and the wider catch for broken caches. The tests that leave both test files need a new home. They should cover a good view file trimmed to the range, truncated or bad-count view files falling back, a missing view file, a non-track file giving nullptr, and unreadable or missing track files raising EHakuvoError.